A tree's row objects do not count as part of the tree. When the tree is hidden, a template object inside one of its rows still reports itself as visible. Hiding a tree should hide everything in its rows, so that visibility queries and automation match what is on screen.

Today a TreeRow is built with no parent element. It only borrows the tree's window. The objects in a row therefore hang off a root that never reaches the tree. A visibility check such as XAuto_IsVisible probably walks the parent chain, so it never sees that the tree is hidden. The fix is to pass the tree as the row's parent. That makes each row a child of the tree, so its objects inherit the tree's visibility.

This has two knock-on effects. First, Tree::AdjustLayout calls Element::AdjustLayout, which would now lay out the rows as ordinary children. The tree places its rows itself, so I drop that call. I still need to check that the base call did nothing else the tree relies on. Second, rows can be released before the tree. When that happens the tree's children list would keep a dangling pointer. So Element gets ForgetChild, and ~TreeRow calls it to leave the list.

The test should show the window, then check that a row's template object is visible. It should hide the tree and check that the object is no longer visible. Then it shows the tree again so the later checks in that test still run normally.